When a media file starts playing, or right after a seek, the decoder chain's input queue may hold several seconds of demuxed data. The demuxer fills that room as fast as it can, and this competes for the processors the decoder needs to produce its first pictures. On slower machines the first picture after opening or seeking appears late. What is wanted: keep read-ahead small while the first pictures are decoded, then widen it once playback is clearly under way, so that a slow decoder does not starve playback. After every flush it should go back to small.

Right now `DecoderFilter::PrepareInput` configures the queue at the front of the chain with `max-size-buffers` at 0 and `max-size-time` at 4 seconds. It also sets a byte cap of 64 MiB for video and 4 MiB for audio. That setting never changes. The existing comment explains the reasons for it. A decoder that holds back several pictures before its first output must not stall the demuxer while the other stream waits to preroll. And the demuxer must not read far ahead of what is shown. The trouble is that four seconds of room is also four seconds the demuxer rushes to fill at startup and after a seek, exactly when the frame-threaded decoder wants the CPU.

I want the limit to follow the phase of playback. It should start at one second, move to four seconds once a second picture leaves the chain, and drop back to one second when a flush completes. I read the second picture as the signal that the graph really plays, because the first one can be the preroll picture that sits waiting. The startup value has to stay big enough to cover a decoder's hold-back before its first output. One second should do that, together with the byte cap, which stays as it is. If it proves too tight for some codecs, the constant is the only thing to adjust.

I'll watch progress with a pad probe on the src pad of the chain's last element, for buffers and flush events. A timer or bus message would be looser, and polling queue levels would be indirect. The probe sees the decoder's actual output, and it sees `FLUSH_STOP`, which marks the end of a seek. The probe state is a small heap struct holding a counter and a reference to the queue. The probe fires on streaming threads, and a flush-stop can race with buffers, so the counter is a `std::atomic<int>`. Setting the property twice is harmless, and I compare with `== 2` so the set happens once per run.

Lifetime needs care. The probe is owned by a pad of the last element, and the last element may be the queue itself when the chain has a single element. A strong ref would then be a cycle where the element keeps itself alive through its own pad's probe data. So I hold a `GWeakRef` and take it with `g_weak_ref_get` each time, skipping the update if the queue is gone. The destroy-notify clears the weak ref and deletes the struct. Elsewhere, `ClearChain` probably removes the elements and drops the pads, which should fire the notify. That is worth a look, but nothing else should need to change. The `<atomic>` include has to go in.

I'll install the watch only after `AddChain` succeeds, once `m_chain` is assigned, so a failed connect leaves no probe behind. The initial `max-size-time` uses the startup constant directly, which keeps the initial state and the post-flush state the same.

For tests, I want to pin down that the queue's `max-size-time` is one second after connect and still one second after the first output buffer. It should be four seconds after the second. After a flush-stop it should be back to one second, and it should rise again after two more buffers. A single-element chain, where queue and last element coincide, must finalize without leaks or use-after-free. Playback with a seek on a multi-stream file should still preroll without the demuxer stalling.